Every editor element class takes its own long list of engine pointers (input, view, fonts, bitmaps, render context, and sometimes physics, effects or sounds) in its constructor. This makes building them verbose and error-prone. Each element should instead be constructible from one shared bundle of services.

Right now Surfaces takes six separate pointers: PhysicsWorld, Input, View, FontStore, BitmapStore and RenderContext. It keeps world, input, view and renderContext, and repacks input, view, fonts, bitmaps and renderContext into a PanelServices for its widgets. Gate, Lights, NPCs, Levers, Dialogs, Backgrounds and the Blocks subclasses do the same with slightly different parameter sets, so each caller has to pass the right subset in the right order. I'm collapsing all of these into a single `const ElementServices&` parameter. It carries physics, input, view, fonts, bitmaps and renderContext, and for the block and enemy elements it probably also carries effects and sounds.

In Surfaces I'll include the services header, make the constructor explicit so a services bundle doesn't silently convert into a panel, and initialise the members from the bundle's fields. The widgets member then takes the bundle directly. That probably depends on PanelServices, or the widgets type, accepting an ElementServices, and I need to confirm that. Lights still builds its PanelServices field by field, so that path stays as it is. The places that construct these elements also need updating. A test should check that Surfaces built from a bundle ends up with the same world, input, view and render context the bundle holds.